The anti-aliased edge pass (the outline or shadow drawn around glyphs) is slow on large or heavily outlined text. For every box row it first converts the target pixels to transparencies in scalar code, then folds one source at a time with a full row read for each offset of the shape, then writes the result back. Most of the pixels it touches are empty. I want the edge pass to do this work in one vectorised sweep per row, for both 32-bit and 16-bit targets and for every kernel width, with output that stays exactly the same as today.

Today `foldRow` takes a row of transparencies that the caller has already filled with `loadClear`. That helper walks the target pixels in fixed lanes from `Format<Pixel>::Lanes` and converts each non-empty group one pixel at a time. The fold then loops over `EdgeSource` entries. Each entry carries its own row pointer and lo/hi range, so a source row that reaches the box row through several offsets is loaded once for every offset. After the fold, the caller turns transparencies back into pixels. That makes three passes over the row, and a separate memory stream for each offset.

I'm making the kernel own the whole block. It loads the block's pixels and derives `t` in vector form as max minus the pixel shifted right by 24 or 12. The rounding arithmetic for 255 and 15 stays as it is. The result goes into `clear`. Sources are grouped into runs: one source row with its lo/hi range, and a span of horizontal shifts into it. The range test then happens once per run, and each shift is just a load from `row - shift[k]`. This is why the padding in the coverage buffer has to grow. Shifted reads can now land further outside the covered columns, so `kPad` goes from 32 to 48. I still need to check that 48 covers the widest block plus the largest dx the shapes allow.

Most blocks are empty before the pass. For those, the kernel writes the edge pixels directly: alpha is max minus t, shifted into place and ORed with `edge`. Lanes where alpha is zero are masked back to zero. The mask comes from a signed subtract-and-shift, so untouched pixels stay exactly zero rather than picking up edge colour bits. If any pixel of the block was non-zero, the kernel leaves the pixels alone and reports this through a per-block flag in `held`. The caller, probably the existing scalar blend, then finishes just those blocks from the stored transparencies. I prefer this to doing the full blend in the vector kernel because those blocks are rare and their blend is more involved. The caller needs a new scratch `g_edgeHeld` sized per block. `loadClear` and the `Lanes`/`ClearLanes` members of `Format` become unused, and the `GlyphLanes` tables point at `edge32`/`edge16` instead of the fold kernels.

The tail of a row shorter than a block goes through a local block padded with empty pixels. Padded lanes start at full transparency and their results are discarded when only `rest` pixels and transparencies are copied back. Their coverage reads still fall on the source row beyond `last`, and the padding is meant to keep those reads inside the buffer. The `any` test over 64-bit words has to see only this block's pixels, and it does, because the padded part is zero. For 16-bit pixels, `edge` must fit in the low 12 bits, or it would leak into alpha. Presumably the caller already masks it with `rgbMask()`, but I'll confirm that.

Tests should compare the new pass against a scalar reference for both pixel formats at all three widths, and the output must match exactly. They should cover rows whose length is not a multiple of the lane count, shapes with several dx offsets on the same dy, sources whose lo/hi ranges just touch a block boundary, and fully empty blocks where zero-coverage pixels must stay zero. They should also cover blocks with one pre-existing pixel, checking that the held flag is set, the block's pixels are untouched, and the transparencies are correct for the later blend.